A failed serial-port open today gives only "false", so the cause is lost. The user cannot tell a missing device from one that is not a terminal or one that another program holds. The error should keep that cause so the message can report it. The device table should also live with the link code that uses it. This config test file needs to follow the new API and include path.

Today SerialPort::openDevice returns a bool. Speed and parity are set beforehand with setSpeedCode and setParityCode, and the port also holds its own name. When the open fails, the errno behind it is thrown away, so the message shown to the user can only say "could not open". My plan is to have open() return a result that converts to bool and carries the errno. It takes speed and parity codes as optional arguments. isOpen replaces portOpen, and the port name moves into the settings. Returning a result keeps every existing ASSERT_TRUE call working.

In this config-forms test fixture only two things change. The device table header moves from devices/ to link/, next to modbus_master, which probably is its main user. The SetUp call changes to port.open. The serial-port tests should pin down ENOENT for a missing path and ENOTTY for /dev/null. For a second open of the same line they should accept either EBUSY or EWOULDBLOCK, since root bypasses TIOCEXCL and hits the lock. After a failed open the port must be left closed.